Several places reach under Qt's SQLite connection to get the raw handle, and others build the file: address for opening the database, each in its own way. The read-only reader skips making the path absolute. One shared, consistent way is wanted for both.

Right now the connection code keeps a private `uriFor` that makes the path absolute, encodes it fully and appends `?mode=`. The concurrent category-sums reader builds its own read-only URI from `QUrl::fromLocalFile(file)` without `absoluteFilePath`, so a relative path would give a different address. The name-index code has a private `handleOf`. The products code repeats the `sqlite3*` type check inline and does not first test `isOpen`. I'll expose both helpers from the connection header, named `sqliteHandle` and `databaseUri`, and have all these callers use them. The header only forward-declares `QSqlDatabase` and `sqlite3`, so it does not pull in `sqlite3.h`.

The handle helper must return null for a closed connection, a missing driver, or a driver whose handle is not `sqlite3*`. Callers already treat null as failure. A test should check that the handle is null after closing and non-null on an open QSQLITE connection. It should also check that the URI for a relative path comes out absolute and fully encoded, and ends with the given mode.